Opening a compound property costs too much memory and time. For every property it builds a hash map entry with another copy of the name, plus its own metadata list, set and strings, even though the same few metadata texts recur across objects of a kind. Large archives with many compounds need less allocation.

Today CompoundPropertyReader keeps an unordered_map from each property name to its place in m_entries. That map holds a second copy of every name beside the header's own. readEntry takes the name by const reference and copies it into the PropertyHeader. It builds a fresh metaName string for every property, reads the info words into a heap vector, and parses each .meta text on its own. I will replace the map with m_sorted, a vector of uint32_t entry places ordered by header name, so lookups become a binary search over names the headers already own. readEntry will take the name by value and move it into the header. It will also take a caller-owned scratch string for metaName, so one buffer serves the whole loop.

Short metadata texts will go through the file's shared parser, and long ones will still be parsed locally. The sort relies on the .info names being distinct, which should hold because attribute names within a group are distinct, though that is probably worth a look. Lookups by name still need updating to use m_sorted. Tests should pin down that every child is found by name, that a missing name is not found, and that metadata parses the same on both the shared and the local path.